The cursor's dimension reader hands back its own new vector, while sibling readers such as `header()` fill a destination the caller supplies. Callers that already own a `shape` field (dense, quantized, sparse, offsets) should have it filled directly, with the same errors as today.

Today `ReadCursor::shape` returns a `Result<std::vector<uint32_t>>`. Every walker immediately unpacks it into `out.shape` with `VAKRA_ASSIGN_OR_RETURN`, so a temporary vector travels through the result wrapper only to be moved into a field. `header(PacketHeader& out)` already works as a status plus an out-parameter. I'll give `shape` the same form: it takes `std::vector<uint32_t>& dims`, returns `Status`, and the walkers call it through `VAKRA_TRY` with their own field. `read_shape` and `read_dimensions` keep their `Result` signatures by filling a local vector and returning it.

The checks stay in the same order: `TooManyDimensions` when `limited` and `ndim > MAX_NDIM`, `Malformed` on multiply overflow, then `require_ahead`. I assign `dims` only after all three pass, so a failure leaves the caller's vector as it was. When `ndim` is zero the result is empty, nothing is copied, and the position does not move. Tests should pin the limited and unlimited cases, a truncated buffer, the untouched destination on error, and that the position advances by the byte length of the dimensions.